Our custom signals use PascalCase names (Finished, Ready, FolderChange, ImageSelected and so on), while Qt's own signals and the rest of the signal API are lowerCamelCase. This mix is confusing to read and easy to get wrong when connecting. All custom signals should follow Qt's lowerCamelCase naming, and every connect and emit in the project should be updated to match.

In this file, TUpdateCheck listens to THttpFetch::Finished and emits its own Finished(bool). It emits it in three places: after a deferred QTimer::singleShot when the configured BaseUrl is empty, on a failed version fetch, and after ChangesArrived works out whether to show. CheckForNewVersion also connects to TUpdateCheck::Finished so it can quit its local QEventLoop. Both signals are being renamed to finished in their headers, so every use here has to follow. These are pointer-to-member connects, so a missed spot is probably a compile error rather than a silent dead string connection.

I am keeping this a pure rename with no behaviour change. The step dispatch on fStep stays the same, as do the deferred emit in Start and the catch-all that sets show to false. Adding forwarding aliases under the old names would only extend the inconsistency, so I am not doing that. Other users of these signals need the same edit: FetchAndWait, StartUpdateCheckOver and TMainForm::ActionCheckForUpdatesExecute. The same goes for the other classes being renamed in the same pass, namely the thumbnail loader, TIEFolderTree, TImageEnFolderMView and TImageEnView::imageLoaded. A clean build is the main check. A test should confirm that TUpdateCheck still emits finished(false) asynchronously when BaseUrl is empty, and that CheckForNewVersion still returns once the loop quits.